This header does not follow the formatting the rest of the code base is being brought to. Its includes are grouped differently, its long declaration wraps in the old way, and its closing comment is spaced differently. It should match the shared style without changing any behaviour.

Right now the header includes the standard headers first and frame/Variant.h after them. RaiseError's declaration is split with the second line aligned under the first parameter, and the namespace closes with two spaces before the comment. The public-class headers are being rewritten in the new layout: four-space indentation, unindented access specifiers, a single space before the trailing comment, and project headers ahead of system ones. Left alone, this file would be the odd one out. So I apply the same layout here: project include first, then the standard group, and the attribute and return type on their own line with the full parameter list on the next.

Nothing about FormatMessage, TrimBlanks or RaiseError changes, including their signatures and the [[noreturn]] marking. One thing needs care. With Variant.h now first, it has to compile on its own, without relying on standard headers included before it. The int32_t in RaiseError probably arrives through one of the includes, and that still needs a check. The test is simply that every translation unit builds as before and that a formatter run over the file leaves it unchanged.